Switching tabs in the verb tester window currently decides whether to run the verb loop or refresh statistics by comparing the visible tab caption. If a caption is translated, restyled or renamed, the tester stops activating and statistics no longer refresh. Tab handling should keep working no matter what the tabs are labelled.

Today tsParlavoChange reads tabText for the current index and compares it against the literal strings "VERB TESTER" and "Statistics". FrmActivate does the same comparison again to decide what to pass to Loop->Activate. Display text is a fragile key. Any change to the label, such as localisation or a different case, silently breaks activation, and nothing reports the failure. The tab widget already gives me currentIndex, so I'll compare that against named page-index constants, one for the verb page and one for the stats page, and use them in both places.

I'm choosing constants over matching on widget pointers because indices are cheap and are already what the widget reports. The catch is that the constants must match the order in which the pages are inserted, so I need to check the setup code and declare them where the tab order is defined. A test should pin this down: selecting each tab calls the Activate/Deactivate and PageShown paths correctly even after the captions change.